The Linux tray icon is created once at startup. If no StatusNotifier host exists yet, for example when a panel starts after the program, the icon can stay registered with nobody or never appear. The icon should follow whichever tray host is actually present. The Linux platform should provide that service like every other one.

Right now MenuBarExtra owns a single QSystemTrayIcon that it builds in its constructor and never rebuilds. Qt chooses between the StatusNotifier path and the X tray path at construction time. An icon created before the panel's host starts ends up on the wrong path, or is left registered with no host. To fix that, the platform needs a service that watches the session bus and reports the current kind of host. MenuBarExtra then creates the icon for that host, creates it again when the kind changes, and drops it while there is no host. I'm adding a trayHost pointer to Platform, having LinuxPlatform construct the service on the session bus, and passing the pointer into MenuBarExtra from QuarnApp.

The Linux platform test already checks that every service pointer is filled in. So it needs to cover trayHost as well. Otherwise the platform could leave the pointer null, and MenuBarExtra would quietly fall back to building the icon once, at startup, with nothing to follow a later host. The separate check that filePanels stays null keeps its current meaning.